Out-of-range numeric values passed to the CLI exit with the wrong status. A value such as `--delay 61` or `--delay -1` on `set`, or `--startup-delay 3601` on `policy user`, currently exits with 1, the code used for lookup failures like an unknown machine or user. Malformed values already exit with 2. All of these are bad command-line input, so they should exit with 2 and keep their existing messages. Scripts need the exit status to tell a usage error from a missing target.

Right now the CLI tests expect `set alice Web --delay 61` and `--delay -1` to exit with 1 and print "0 to 60". They expect `policy user bob --startup-delay 3601` to exit with 1 too. Non-numeric input like "ten" or "1m" gets 2, and so does `--startup-delay -1`. So the range check probably runs later than the parse check, alongside the lookup errors that report "no machine named" or "no user", and it reuses their failure status. That is inconsistent: a value outside the allowed range is a usage error, the same as a malformed one. I want both bound checks reported as status 2. The cleanest way is probably to validate the range right after parsing each option, before any user or machine lookup, rather than special-casing the exit code later.

On the test side, the expected codes become 2 and the "0 to 60" message stays unchanged. The refused cases must still change nothing in storage, and the existing test structure already verifies that. I still need to check where the upper bound on startup delay is enforced. That way 3601 and -1 share one path, and the lookup failures keep returning 1.